Trailing comments on struct members in this header are padded with extra spaces so they line up in a column. That padding drifts from the project's formatting pass, so the file isn't formatting-clean. I want the header to match what the formatter produces, with no change in meaning.

In `ImageRoleInfo` and `PackageCheck`, some trailing comments are pushed out with runs of spaces to align with their neighbours. Examples are the comments on `key`, `offset` and `duplicates`. The formatter the project now applies doesn't keep that alignment. It puts every trailing comment two spaces after the code. The other files in this same pass show the same handling of trailing comments and of line breaking, so I take the formatter's output as the target. I won't realign by hand or turn off comment alignment for this file.

Only whitespace before comments changes. The members, their order, `complete()`, `member()` and the comment text all stay exactly as they are. Nothing behaves differently, so no new test is needed. What should hold is that the build and existing tests still pass and that a format check over the file reports nothing left to change.